Several storage and upload modules each keep their own private copy of a "write every byte to a descriptor" loop: the file-replace code, the upload ledger, the upload journal and the print ledger. The copies behave the same but are written differently, so a fix to one can miss the others. I want one shared routine for this, with documented behaviour: it retries interrupted writes, continues after short writes, and reports a zero-byte write as a full disk.

Today the file-replace code has a file-local writeAll in its anonymous namespace. It loops over ::write, retries when errno is EINTR, advances past short writes, and on a zero-byte write sets errno to ENOSPC before returning false. writeAside uses it between fchmod and fdatasync. The upload ledger, the upload journal and the print ledger each define near-identical helpers. The ledger and journal versions count a done offset rather than a moving pointer, but the semantics match. Four copies invite drift, especially in the ENOSPC rule, which callers rely on when they report why a write failed.

I'll move the function into FileReplace as a public static WriteAll and document its errno contract in the header. The file-replace code is already a storage module, so a new header just for this would add nothing. writeAside then calls the static member, and the other call sites switch over: recordDay in the ledger, append and rewrite in the journal, and appendLine in the print ledger. The ledger and journal need the FileReplace include. The print ledger may already have it, which still needs a check. Behaviour has to stay exactly the same, including that errno is left set for the caller's lastError_ and failureText handling. Tests should pin down that under the failing-disk fault injection a refused write still produces ENOSPC-style errors and leaves no partial lines behind.